When a folder listing or an object's metadata request fails, whoever asked often hears nothing. A missing path is reported only for listings, not for metadata fetches. Any other failure status, or a reply that cannot be decoded, leaves the waiting hierarchy delegate hanging. Every failed listing or metadata fetch should reach the delegate's didFailForPath callback. The error's code should be the HTTP status, or 0 when no usable reply came. Interfaces can then stop waiting and show an error.

Today `objectArrivedForRequest` switches on the status. 200 and 101 go to `handleSuccess`. A 404 emits `pathNotFound` only when the action is `Tolvo::ListObjects`. 412 and the other cases handle what they handle and break. The default case only logs "Unhandled response status code". For `ListObjects` and `ObjectsMetadata`, a 412, an unhandled status, or a 404 on metadata sends no signal that a fetch consumer listens to. `reportUndecodable` only emits `objectActionErrors`, and the hierarchy side does not see that as a failed path.

I compute a `fetching` flag once, for listing or metadata. The success and 404 branches now return, so they never also report a generic failure. A 404 emits `pathNotFound` for both fetch actions. After the switch, any fetch that fell through emits a new `fetchFailed(requestPath, status, userData)`. I chose this over adding an emit in each case so that later cases cannot forget it. In `reportUndecodable` I emit `fetchFailed` with status 0 before the existing `objectActionErrors`, using the remote path and the request's user data.

On the other side, the signal is declared on `MObjectsManager`. The bridge connects it to a handler that calls the delegate with `MOError(kMObjectsFetchingDomain, status)`. The delegate comment is widened to match. `decodeErrorForRequest` probably also needs a look, since a request with no reply at all should likely end the same way.

Tests should pin these down. A metadata 404 gives `pathNotFound` and no `fetchFailed`. A listing 500 or 412 gives `fetchFailed` with that code. A 200 gives neither. An undecodable fetch reply gives code 0. Non-fetch actions never emit `fetchFailed`.